The jaxpack tests build large inputs, some of several megabytes, and push them through packers and round trips. Under sanitizer builds these tests run very slowly and risk timeouts. The tests should use smaller inputs in sanitized builds and keep their full sizes in normal builds.

In the PpmInstaller fixture, SetUp builds fixed-size files. app/a.txt is 30000 bytes of text, app/b.txt is 5000, and app/mixed.bin is 20000 text, 300000 noise and 20000 text. Each then goes through the installer round trip. Under a sanitizer this is costly. The same applies to the LZ encoder, PPM packer, archive and filter tests. I'm adding a shared helper, sized(normal, sanitized), in a new support header, and calling it at the large inputs, except the small-arena case, which must still fill its 1 MB arena. This keeps one set of tests instead of separate ones gated behind #ifdefs, and the test intent stays readable because both sizes sit next to each other.

text_file takes an int, so I cast the size_t result. noise takes the value directly. The small cases stay as they are: escapes.bin, tiny.txt and empty. The reduced sizes must still cover what each file exists for. mixed.bin should still mix text with noise. Elsewhere, the LZ sample should still exceed the window, and the solid-run PPM files should still span several parts at the reduced part_bytes. I should check that the smaller windows or arenas those tests depend on are still exceeded.